The picture the form shows is built from pixels whose top byte is zero. A compositor that reads that byte as alpha could draw the picture see-through, even before anything has been drawn on it. The picture should always be fully opaque, as its RGB32 format promises, and the tests should hold it to that.

Today toPixel packs a colour as 0x00RRGGBB, so a fresh RetainedImage is all zero words and a red line is 0xFF0000. The Form1 test masks the grabbed pixel with 0xFFFFFF and checks for 0, and showsImage masks the same way. Neither would notice a transparent top byte. The fix belongs in toPixel: OR in 0xFF000000 so every stored colour, including the initial black, probably the Cls fill, and line colours, carries an opaque alpha. I prefer this over patching the image up when it is handed to the window, because then pixels() and pixel() already agree with what the screen gets.

In the Form1 test I will compare the grabbed pixels whole against 0xFF000000. I will also walk the surface's raw pixels() over stride times height and check that each top byte is 0xFF. The RetainedImage tests and showsImage must then expect the new values, with no mask.